When a script's fake recording feeds a take and the disk falls behind, an interrupt of the run is ignored while it waits for the disk. With a stalled writer, the script hangs for the whole stall limit, a minute, before it ends. The interrupt should end the take within a few milliseconds and keep what was already fed as a whole file.

A second problem concerns the recordings folder. When it can't be made, the error should say why (for example, that the path goes through a file), and nothing should be left half-made on the way to it.

Today fakeRecording waits out disk lag with its own loop. It polls getBacklogSeconds every 2 ms and resets a "since" timestamp whenever the backlog shrinks. It fails only after stallLimitSeconds pass with no headway, and it never asks whether the run was interrupted, so an interrupt heard by the writer is sat through for the whole stall limit. I want that loop to live on Recorder as waitWhileBehind. It takes the lag threshold, the stall limit and a stop check, and calls the check before every 2 ms sleep, so a stop is heard within one sleep. It returns an enum of caughtUp, stopped or stalled rather than failing itself, because the caller owns the message text and the position. Inlining an interrupted() call in the script would work, but a Recorder method can be tested against a held writer. The script also checks the interrupt once per block and breaks on a stop without failing. It should also fail when startRecording returns an error.

In createTakeFolder, createDirectory goes to makeFolder, and its reason goes in brackets after the path, so the refused-folder test's expected text changes. The new test holds the writer before it writes anything and covers three cases. A stop returns stopped after one ask, a zero stall limit returns stalled after one ask, and a released writer returns caughtUp. In every case the take still holds all 48000 samples once it is stopped.